A fence name typed by a user and one read from a file should pass the same character rule before it goes to the device. Today the control-character filter probably sits only in the file path, so a typed name may keep invisible characters such as U+0085 or BEL.

Right now DeviceName first runs TGeoFence::SendableName. It then turns tabs and newlines into blanks and drops anything CommandCanCarry refuses: code points below 0x20, above 0xFF, or equal to 0x7F. Separately, TFieldRule::Keep filters names from outside files through the field's private Allows. That gives two or three places deciding what a name may hold. SendableName on its own probably lets C0 and C1 control characters through. I want SendableName to be the one rule, so I make Allows public, drop Keep and CommandCanCarry, and have SendableName apply the field's own rule.

One ordering edge matters. Once SendableName drops control characters, DeviceName must turn tab, newline, and now also carriage return into blanks before calling it. Otherwise "two lines" would fuse into one word. After that come simplified, the cut to kGeoFenceNameLength, and trimmed. The test should pin a typed name that mixes punctuation, U+0085 and BEL, and it should still come out as "Home North". The ValueGate test that used Keep has to lose that part.